When the screenshot code is asked to read a specific phone that is not among the connected devices, it silently falls back to another attached phone and returns that one. It should return nothing, so that a different phone is never read in place of the one requested.

Today ThreadScreenshot::pickDevice makes two passes. The first looks for the preferred serial in state "device" or "recovery". When that finds nothing, the second pass takes the first usable device of any serial. That is why the test expects "127.0.0.1:4000" when asked for "emulator-5554". The same idea runs through the wider work: commands now carry a PhoneHandle and each phone keeps its own busybox path, so one process-wide target is no longer enough. A quiet fallback here would show one phone's screen under another phone's name.

I am folding this into a single loop. A non-empty wanted serial skips every other device, and an empty one still takes the first usable device. The test pins down the new result: asking for "emulator-5554" gives an empty string. The cases that pick the legacy device, pick "abc", and reject an unauthorized-only list keep their current expectations.